When a recording stops and its set file is written beside the repetitions file, nothing else in the program hears about it. Coaches want to type and rate that set right after it stops, and to see today's load-velocity profile refreshed with it.

Right now the writer, in Save_Data_File_csv, writes the set file next to the unnamed repetitions file when a training set is attached. It shows an exclamation message if SaveSetCsv fails. On success it stays silent. The set panel therefore never learns which file belongs to the set that just stopped, and the profile is never read again.

I could have the writer hold a pointer to SetInsight, but that ties the files layer to the insight UI. I'll give it a plain callback instead, a std::function taking the set file's path. Application wires it to insight_->SetFileWritten. The callback fires only when the save succeeds and only if one is set, so a failed write never offers a rating for a missing file. It receives the same SetFilePathFor(path) that was just written. A test should pin down three things: the callback gets exactly that path on success, it is not called on failure, and nothing goes wrong when no callback is set.